When a phone or tablet turns between upright and wide, every placed position (receptive-field centre, stimulus, marks) gets stretched proportionally to the new width and height. What the student placed then lands somewhere else on the retina. Turning should keep placements where they were in the visual field, and turning back should restore them.

Today ApplyClientSize always calls RescalePositions, which maps every position proportionally from the old client size to the new one. That suits a desktop window being dragged larger. A turned screen is different: the width and height roughly swap, so proportional scaling squashes offsets on one axis and stretches them on the other. The fix is to carry a flag into this declaration, defaulting to false so existing callers keep the rescale, and branch to TurnPositions when the flag is set. TurnPositions keeps each offset from the centre in degrees and clamps it inside the new field.

The web shell's tess_resize takes the extra argument, and the JavaScript caller must pass it. Callers with zero sizes are handled in TurnPositions. A test should turn 390×730 to 844×300: it checks that offsets stay, that a point past the edge is clamped, and that turning back restores the centre.